The provider test suite checks that a database file moved out from under an open connection counts as a lost connection that a reopen recovers from. It does not check a file deleted outright. I want that case pinned down for every provider, because recovery code depends on these error codes.

The suite already has RemovedFileIsALostConnectionAndReopenRecovers. It covers a main file that disappears while the connection is open, and it ends by counting three rows in clientes after reopening. A plain delete is a separate path worth pinning. The next statement should fail with errnum::Unspecified. The connection's errors collection should hold at least one entry, and its first entry should have nativeError 11 and number -2147467259. The higher-level recovery probably keys off exactly those values when it decides to offer reconnection.

I need a copy of the database to restore, so I close the connection first. A closed connection leaves everything in the main file, which avoids pending journal or WAL content being left out of the copy. I copy it to copia.db in the test folder, reopen, and remove the original. After checking the error, I copy the file back, then close and reopen. The recovery check is that the count of clientes is still 3. Because the test is typed, it runs against every provider.